The new sidebar needs icons that the symbol renderer can't draw yet. The fixed rows (collection, organize, archived and private space) ask for "square.grid.2x2", "tag", "archivebox", "lock" and "lock.open". Board rows and sync status probably need "rectangle.stack", the iCloud states ("icloud.slash", "exclamationmark.icloud", "checkmark.icloud") and "arrow.clockwise". None of these names are in the shape table, so the rows would show no icon. I want each of these names to draw a recognisable outline icon, in the same style and grid as the existing ones.

The symbol module keeps a static QHash from SF-Symbol-style names to functions that return a Shape. A Shape is a pair: a stroke path and a fill path. Existing entries such as "plus", "arrow.triangle.merge" and "person" are built from small helpers like roundedRect, polyline and ellipse on what looks like a 24-unit grid. The sidebar widgets call Symbol::paint with a name, and SidebarRow draws it inset inside a 20-pixel icon rect. Any name missing from the table draws nothing. That missing entry is the whole problem, since the sidebar now asks for names nobody has registered.

I'll add one builder per shape and register each under the exact string the callers use. The grid is four 7×7 rounded squares. The tag is a closed polyline with a clipped corner, plus a small filled ellipse for the hole, so it goes in the fill half of the Shape. The archive box is a lid rect, an open-topped body and a handle stroke. The stack is a rounded rect with two shorter lines above it.

The lock and unlock icons differ only in the shackle. Rather than two near-duplicate functions, I'll write one padlock(bool open) and register both names through lambdas. When closed, the shackle runs from x 8 to 16 and comes back down to the body on both sides. When open, it shifts right to span 16–24 and leaves its right leg off, so it reads as swung open. Because the open shackle reaches x 24, that is the edge of the grid, and the stroke may clip slightly there. I should check this at real size.

The three cloud variants share an outline, so I'll factor a cloud() path built from three cubics and a closed subpath. Each variant then adds its mark on top: a diagonal slash, an exclamation made of a stroke and a filled dot, or a checkmark polyline. arrow.clockwise is an arc using arcMoveTo/arcTo over 300 degrees, starting at 60, with a small arrowhead polyline near the gap. I'll have to confirm the head sits where the arc ends and points the right way. Qt arc angles run counter-clockwise, so the direction of the head is what makes the icon read as clockwise.

Edge cases are mostly visual. Strokes should stay inside the grid once they are widened by the pen; SidebarRow passes 1.15 as what is probably a stroke-width factor. Fill-only details such as the tag hole and the exclamation dot must not also be stroked. The closed cloud must join cleanly where the subpath closes. Nothing else in this file needs to change: the table lookup stays the same, and callers only need to use matching strings. The Sidebar already picks between "lock" and "lock.open" based on the unlocked state.

A test should go through every name the sidebar and sync code request and assert that the table has an entry for each, and that each Shape has a non-empty stroke or fill. It should also check that both paths fit within the grid bounds with a small margin. If any icon goes past that, the open padlock is the likely one, and the margin should be reviewed there rather than loosened everywhere.